When a program writes one base letter followed by a long run of combining marks, every mark is appended to that cell's cluster. Each append re-checks the grapheme and interns a fresh cluster. Time grows quadratically, and the shared cluster table fills with one entry per intermediate length. A single hostile stream can stall the terminal and grow memory that never comes back. I want a cell's cluster capped at a fixed length, with extra marks consumed and dropped and the cursor not advancing for them. A run of marks arriving in one piece of input should intern only its final cluster.

Right now `decodeAndPrint` decodes one rune, and if it is a combining mark it calls `joinCombining(rune)`. That function copies the last-written cell, gets its cluster, pushes one code point, checks `isSingleGrapheme`, and sets the cell. A flood of N accents after "a" does this N times. Each time the string gets longer and a new cluster code is probably interned. So the cost is quadratic work and N table entries, and none of it is needed once the next cell is written.

I'll change `joinCombining` to take a `std::u32string_view` of marks and bound the result by `CharData::maxClusterLength`. The limit is the larger of the existing length and that constant, so an already-longer cluster is never shortened. I append at most `limit - had` marks, but always at least one. That way a cell already at the bound still runs the grapheme test and still swallows the mark instead of printing it as its own cell. If the cluster is still a single grapheme, I truncate it to the limit. When nothing was actually added, I return true without calling `setValue`, so no new code is interned. The single-rune path becomes a one-element view.

In `handlePrint`, when the decoded rune is a combining mark, I scan ahead inside the current piece, collecting well-formed multi-byte sequences that are also marks. I stop at the piece end, at an incomplete or malformed sequence, or at a non-mark. Collection stops growing past the bound but keeps consuming bytes, so memory stays flat. If more than one mark was gathered and the join succeeds, I skip the whole run. Otherwise I fall back to the per-rune path, which keeps the resize and non-grapheme cases unchanged. The header declaration changes along with the function.

Tests should check that 32000 accents after "a" leave "a" plus `maxClusterLength - 1` accents in that cell. The following "b" must land in the next cell, and only one new cluster code may be interned. They should also check that marks fed one per call stop at the same length and leave the cursor at x=1.